Every data object carries a full keyed collection for its children, even though most objects are leaves and the list is only ever appended to and read by index. Trees reach hundreds of thousands of objects, so this per-object cost adds up. Children should take much less memory per object, and nothing at all for a leaf. Range and overflow errors must behave as before, and releasing very deep trees must stay fast and must not overflow the stack.

Today ChildList derives from TKeyedCollection of unique_ptr<TDataObject>, and Child() unwraps the pointer with get(). Each object therefore embeds the whole collection, with its own bookkeeping, although children are never searched. I'll make ChildList a standalone class holding a single pointer to a heap block. The block has a 32-bit count and capacity followed by the children's addresses. A leaf keeps a null pointer and allocates nothing. The block grows to count + count/2 + 4 entries, so small lists stay small and long lists grow geometrically. The block holds raw pointers, so ChildList becomes non-copyable. Its destructor only frees the block, on the assumption that the data object's destructor has already moved every child out through MoveAllTo. I still need to check that this holds on every path.

The old behaviour has to stay. ItemAt throws kRangeError for a bad index. Append throws kCollectionOverflow at kMaxCollectionSize and returns the new count, which AddChild passes on. In MoveAllTo I'll reserve room first, growing geometrically, so that no emplace_back can throw partway and leave a child both in pending and on the list. Geometric reservation also keeps deep releases linear. The test builds a 300000-level comb with a leaf and the next level at each depth. It checks that AddChild returns 2 and Child(1) is the next level, then releases the root without overflowing the stack or taking quadratic time.